A double-reflex project (box type 3) cannot be represented in the .pgt format. Yet a command-line convert to .pgt, like a save, may still write a file that silently drops or mangles it. Converting such a project to .pgt should fail with a message that names .pgt and says nothing was written, and it should leave no file behind. Converting it to .tundo should keep every value intact.

The convert command on the probe tool picks the output format from the extension. The existing case table already covers conversions that fail with code 1, such as a missing source. No case checks a project that the target format cannot hold. Other parts of the project are learning which formats hold which projects: a .pgt holds every box type except the double reflex (TipoSistema 3), and .tundo holds all of them. Convert should use that same rule and should not grow its own check. The refusal has to happen before any output is opened. A half-written or empty out.pgt would be worse than nothing, so the test asserts that the file is absent and that the test directory is still empty.

I add a test that uses a double-reflex .tundo fixture from the test data directory. Convert to .pgt must exit non-zero, and the error text must contain both ".pgt" and "nothing was written". Convert to .tundo must succeed. Dumping the source and the copy with "project --dump" should then match in every slot and every line. The one exception is NomeProgetto, because a saved project takes its name from the file, so the copy reads "out". The test also pins TipoSistema at 3 in the copy, so that a round trip cannot quietly change the box type.